Errors always propagate linearly, and there is no way to write an error relative to its value. Users want to choose Gaussian (quadrature) errors with -g, or with ':errors gauss' in a session, and to write '100 ohm ±5%'. Answers under Gaussian errors should say so.

Today the answer struct holds only the display, the engine's text and a table. answerof hands the formula to the calculate command, and with raw it passes the text through exactly as written. Two things are missing. First, answerof cannot tell the caller which error model produced an answer. Second, a percent sign after the plus-minus number is not understood as a relative error. The CLI side will parse -g, --errors=gauss and --errors=linear into gausserrors, with the last one winning. So answer gains a gauss flag and a note string. The note is filled only when the model is not the default and the answer actually shows an error, so plain linear answers and error-free values stay unchanged.

The relative error has to be rewritten before the command sees it, even with raw, because the engine probably cannot read "±5%". I will update the raw comment to say this. A test should check that "100 ohm ±5%" gives ±5 ohm, and that (2±0.1)*(3±0.2) gives 6 ± 0.7 linearly and 6 ± 0.5 with -g. It should also check that '%a-%a' is 0 under -g, and that the Gaussian note appears only when an error is shown.